When I use Open in New Window, the second copy of the program opens at the screen's top-left corner. It has the stored window size, but its position has nothing to do with the window I launched it from. It can land far from where I was looking, and it can be hard to tell that anything opened at all. I want the new window to open cascaded over the window that asked for it: one title bar's height down and to the right. If that would push it off the screen, it should go to the top-left of the usable screen area instead.

Today, when the app starts with /new, InitInstance reads the stored frame rectangle. It then overwrites the profile's General Left and Top with 0, and Right and Bottom with the stored width and height. The new copy therefore always starts at the origin with the stored size. There is a second problem. OnOpenInNewWindow calls StartSelf straight away, so the stored place is whatever SaveLayout last wrote, probably at the previous exit. It is not where this window sits right now. Cascading from a stale rectangle would look as wrong as the corner does.

So there are two parts. First, the launching window writes its current normal rectangle to the profile before it starts the copy. I'll pull the four WriteProfileInt calls out of SaveLayout into a small WriteStoredFrameRect helper and a CMainFrame::SaveFrameRect method, so that SaveLayout and OnOpenInNewWindow share them. Second, the /new branch computes a cascaded rectangle from the stored one and writes it back. The offset is the style's PM_TitleBarHeight, which is the natural cascade step, and the bounds come from the primary screen's availableGeometry. I could pass the position on the command line instead, but the startup path already reads the profile rectangle, so handing it over through the profile keeps one source of truth. The launch arguments also stay as they are.

Edge cases matter in CascadeFrameRect. If the translated rectangle's right or bottom passes the area's right or bottom, it moves to the area's top-left. It has to go one step down from there, because the stored rectangle is the client area and its title bar sits above it. Placing it at the very top would put the title bar off screen. With no primary screen, the area is invalid, and I just translate without clamping. The size must never change, only the position.

The existing startup test expects the /new copy at 0,0 with 400×300. Its stored place is Left 100, Top 50, Right 500, Bottom 350. The new expectation is each of those plus the step, and GetNormalRect should equal QRect(100+step, 50+step, 400, 300). I'll assert the step is positive, since a zero step would make the test pass without proving anything.

I'll also add a test that drives the real command. It starts the app, sets the frame's normal rect, selects the "Remote" node and sends ID_TREE_OPEN_NEW_WINDOW. It checks that exactly one launch was recorded and takes that launch's arguments. Then it shuts the app down and starts it again with those arguments, the way the copy would start, and checks the resulting normal rect. I want two rows. In the first, a rectangle with room below and to the right should land at its own corner plus the step. In the second, a rectangle near the bottom-right of the available area should land at the area's top-left plus one step down, keeping the original size. Together they pin down that the launching window saves its place first, and both branches of the cascade.